When a station's database role is refused an operation (SQLSTATE 42501), the error only carries the server's bare permission message. Users can't tell that the role lacks rights or which role was used. The error should name the role and explain that configuration changes and account reads run as the tables' owner.

In PostgresConnection::fail, the code takes the server's error and its SQLSTATE. If the connection is still up and a transaction is open, it rolls back. It then turns the state into a number, which is 0 when the state has letters, and throws EngineError with classifySqlState and the text. A 42501 therefore comes through as plain server text, which says little to an experimenter whose station connects with a restricted role.

I want to append an explanation to the text only when the state is exactly "42501". The explanation names the connected user from PQuser(m_connection) and says that configuration-changing and account-reading commands run as the tables' owner. I am adding to the text rather than inventing a new error class, so classification and the number stay as they are. The number is still 42501 for "42501", since it is a valid integer. A test should force a privilege failure with a low-rights role. It should then check that the message contains the role name and the server's original text, and that the thrown category is unchanged.